The album command's --journal FILE option is there so a run can be undone, but today the file only gets its contents after the whole apply finishes. Before that it is just an empty placeholder. If the run is killed or crashes partway, the journal lists nothing, even though files were already renamed or retagged, and undo cannot put them back. The journal should record each change before that change is made, so it always covers what was actually done. If the journal cannot be written, the run should stop there. Undoing from that journal should then take back that apply as one piece of work.

Right now RunAlbumCommand calls WriteJournal with an empty list and replace set to false before ApplyAlbum runs. That guarantees the file exists and never overwrites an older journal. Only after the apply does it write AlbumJournal(s) into the file. Everything between those two writes is unprotected. A kill in the middle leaves an empty journal next to half-changed files. A failure of the final write is reported only after every change has already happened. The root cause is that the journal is built from the session's end state, not from the steps as they happen.

I want the journal filled step by step. The CLI's talk object, CliApplyTalk, already sits on the path of every change, so I give it a before(step) hook. ApplyAlbum calls the hook ahead of each rename or tag write. When a journal is attached, the hook appends that step to the file. If the append fails, the hook tells the user why and returns false, and ApplyAlbum stops at that point. Creating the file keeps the old promise: it is written before the first change and never replaces an existing one. A dry run changes nothing, so it keeps writing the empty journal as before, and the talk gets no journal attached. The final WriteJournal after the apply goes away.

The other option is to rewrite the whole journal after every step. That costs more and can still lose the file to a kill during the rewrite. I prefer an append-only format with one line per step. The reader then has to accept a torn last line, since that change was never made, but it must reject damage anywhere else.

Undo also needs work. The reader now returns the apply's run id along with the entries. RunUndoCommand opens a tags::JournalRun named after the undo, which refers to that apply run, or "-" when the file names none, as an older-format journal would. If that run cannot be written, undo fails with code 2 before touching any file. I still need to check that a refused step counts as a failure in ApplyAlbum, so the exit code shows the stop.

Tests should cover several cases:
- A run stopped partway leaves a journal whose undo restores exactly the files that changed.
- A journal that cannot be appended to stops the run with the message, and later files stay untouched.
- A dry run still produces the empty journal.
- An existing journal file is still refused.
- An older-format journal still undoes.